When JSON arrives in pieces, the text is handed to the reader only up to a point where it can stop and resume later. Today such a point must end on an ASCII byte with no backslash in the 12 bytes before it. Long strings made of non-ASCII characters, or whose only ASCII comes from frequent escapes like `\n` or `\\`, offer no such point, so the whole string keeps waiting instead of streaming. The reader should be able to stop after any complete character or complete escape, while still never splitting a character, an escape, or a surrogate pair.

Right now `safe_cut` walks back from the end of the waiting text. It skips any cut whose last byte is 0x80 or above, and it rejects any cut with a backslash in the 12 bytes before it, jumping to just before that backslash. This never cuts a UTF-8 character or an escape, and 12 bytes covers a pair like `\ud83d\ude00`. But it is far stricter than it needs to be. A run of CJK text has no ASCII byte to end on. A string like `周报\n😀\\` repeated has ASCII only inside escapes, so every ASCII byte has a backslash within 12 bytes. In both cases `safe_cut` returns 0 and, per the comment in `parse_json_in_pieces`, everything after the last place it could stop waits for the next piece, so it keeps growing instead of reaching the reader.

The real rule is narrower, so I will state it directly in a new predicate, `can_stop_after(text, cut)`. First, the cut must not fall inside a UTF-8 character. I step back over at most three continuation bytes to the lead byte, derive the sequence length from the lead (0xF0, 0xE0, 0xC0 thresholds), and reject the cut if the sequence runs past it. Second, the cut must not fall inside an escape. Only a backslash in the last 6 bytes can matter, since `\u20ac` is the longest single escape. For the last such backslash I count the run of backslashes ending at it. An even run means it closes an escaped backslash, so stopping there is fine. An odd run opens an escape, which needs the byte after it, and a `u` escape needs all four hex digits. Third, a complete `\u` escape whose value lies in D800–DBFF is the first half of a pair and must wait for the second.

The run count can look back past the 6-byte window toward the start of `text`. That is correct only because `text` always begins where the reader could stop, so backslashes pair up from there. The same premise lets the UTF-8 check accept a cut when the walk back reaches the start of `text`. Malformed bytes, such as a stray continuation more than three back or bad hex, are let through: `from_chars` failing or stopping early returns true, and the reader reports the fault itself. `safe_cut` then just tries each cut from longest to shortest above `known` and returns the first that passes. I drop the old skip-ahead trick, since each check is cheap and usually the longest cut already passes. The comment in `parse_json_in_pieces` needs only a wording touch, because "safely" no longer matches the new helper's language.

I considered keeping the 12-byte window and only relaxing the ASCII requirement. But the window itself is what blocks escape-dense text like the `lines` case, so it has to go in favour of actually parsing the last escape.

The test should add a long string whose only ASCII comes from its escapes, repeated well past the reader's 4 KB working room, next to the existing mixed and pure-CJK strings. It should be fed in piece sizes from 1 up to 65536, including sizes near 4 KB like 4097 and 4099, so cuts land inside every kind of character, escape, and pair. The result must always match parsing the whole text at once.